Model names, full names and parameter labels sit in fixed-width, blank-padded fields, and many places strip the trailing blanks before showing them. Some do it with their own private copy of a trimming function and others with an inline find-and-substring expression. The result is the same everywhere, but the rule is spread across the code and is easy to get subtly wrong next time. I want one shared way of trimming padded names, used everywhere, with output unchanged.

Today, in this file, the model comparison builds a row's full_name from NAMSAV(i) when no full name is saved, the fit notes build the "on a bound" entries, and the same-name warning builds its message text. Each cuts the padded name with substr(0, find_last_not_of(' ') + 1). Other files do the same inline, for example for parameter labels and a report's full_name. At least three files each define an identical file-local trimmed() that checks for npos explicitly. For an all-blank name, npos + 1 wraps to 0, so the inline form also yields an empty string. This means the two forms agree and the cleanup changes no output. That is why I am consolidating rather than fixing a bug.

I am moving the function into a shared header, base/text.h, and deleting the local copies, since keeping them would clash with, or at best shadow, the shared one. Then I include the header and replace each inline expression with trimmed(). I keep the rule blank-only (' '), not general whitespace, so that names with tabs or other characters come out as before. I also need to check whether any other file still trims inline, or defines its own copy in the same namespace, which could cause duplicate-definition or ambiguity errors. Tests should pin down that a padded name loses only trailing blanks, that leading and inner blanks stay, that an all-blank or empty string gives an empty string, and that a name with no padding is returned unchanged.